The graph settings keep the graph kind, bar chart type, rate kind and sex as plain ints, even though each of them already has a named enum. Because of that, every user has to cast back and forth and compare against numbers such as 2 or `kNumberOfCases`, and nothing stops a sex being compared with a rate kind. These four fields should have their real types, so code can say what it means. Template files must still read and write back word for word, including stored values that match no named code.

Today GraphSettings declares kind, barChartType, rateKind and sex as int. The template codec gets at them through an array of int pointers from headerFields. The bar wizard and the title code cast each value or call indexOf(Sex::Male) just to compare. isGraphKind takes an int and checks the range by casting the enum's bounds. The defaults are kind 0, bar type 0, rate kind AsrWorld and sex 0.

I'll give the four fields their enum types, defaulting to AgeSpecific, Cancer, AsrWorld and Male, so the defaults stay the same. The enums have an int underlying type, so static_cast of any stored word, for example a kind 7 or a rate kind 9, keeps its value and casts back the same. That keeps the round trip lossless, which is why I'm not clamping unknown values on read. The pointer array can't take enum members anymore. So the codec will copy the ten header words into an int array and assign them back field by field, casting the four codes. That also removes the copy encode makes today. An int overload stays on isGraphKind, and the same goes for typeName, which takes the kind and still prints "Unknown kind (n)" for values outside the range. I'll add indexOf for GraphKind and BarChartType, to pair with the existing ones, for writing words and for button indices.

Other code needs updating too. The bar wizard uses isRateKind and falls back to AsrWorld. The title code compares against RateKind directly, and the existing tests assign enum values. Tests should pin down the default values through the enums, and show that unknown header words decode and encode back unchanged.